Disk fault injection in the storage tests is global to the process. Arming a fault through the free functions in the faults namespace swaps the disk that every workspace sees. One test's faults can therefore leak into other workspaces, and nothing ties a fault to the workspace it was meant for. The fault state should belong to the scope the test creates. Faults should reach only the workspaces opened under that scope, and they should end when the scope ends. The graph store tests need to arm, inspect and clear faults through their own scope.

Today the faults namespace keeps a single static FaultDisk in front of the real disk, held by process_faults(). The free functions fail_nth_step, count_steps, fail_reads_of and clear each arm or reset that FaultDisk and install it process-wide with set_disk, or uninstall it with set_disk(nullptr). The getters steps_seen, steps_taken and step_fault_fired read from the same object. The graph store tests create a storage::faults::Scope and then call those free functions, so the Scope is only there for cleanup. The actual fault lives in global state that every workspace shares.

I am making the Scope own a FaultDisk that wraps real_disk(). Its constructor opens every workspace that is already in scope against that disk. An open(root) method binds a further root through OpenedWorkspace::open and keeps the handle in held_ for as long as the scope lives. Tests then arm and inspect the fault disk through the scope, for example scope->fail_nth_step(1, ENOSPC), scope->fail_reads_of(path, error) and scope->clear(). That accessor probably needs operator-> on Scope returning the FaultDisk, and that still needs a look. I am removing the free functions instead of keeping them as shims, so no caller can go on reaching global state by accident.

Edge cases. A test that uses a workspace not yet open when the scope is built has to call open itself. The goal-file test calls faults.open(scratch.path()) and the workspace-command tests call faults.open(blocked) or faults.open(a). The graph store and metrics tests only arm the scope directly; whether their workspaces are already covered by the constructor's sweep of workspaces_in_scope() is something I still need to confirm. Clearing in the middle of a test has to leave the scope usable: the damaged-file test clears, then saves, and the metrics test clears and then re-arms fail_reads_of. The DataSafety, metrics, goal-file and workspace-command suites all move to the same scope-bound calls. The tests should still pin down that the unreadable or damaged graph.json is left untouched while the fault is active. Once the fault is cleared, a save should keep exactly one corrupt copy.